The screens tool saves a picture of every window of the window layer so that a person can look them over. Today it covers only message boxes, status and progress windows, and menus. It stops before the updater's forms: the configuration form, both versions of the preferences panel, the credentials form and the check list. It also never shows the chooser dialogs that open from a field's "..." button (folder, file, colour, font). These windows are what users fill in, and they change together with font and layout work. Each should be captured filled with realistic sample values, including Spanish accented text, and with each chooser open.

Right now the tool opens each window through rt_test::WindowHelper. CaptureWhenUp waits for a window with the expected title, sleeps, captures it to a BMP, and then calls an answer callback that dismisses it. main goes through boxes, progress, menus and lastly SelectMany, then closes the window layer. No forms appear anywhere. That matters more now that the updater's run path falls back to the real form runner (OsRunForm) and no longer to an "unavailable" stub. The font handle also now asks for a fixed-pitch face for the first six faces, so a form whose fields are laid out in character cells has become the kind of window that needs checking by eye.

I want the forms to look the way the updater builds them, so I will not hand-write their definitions. I take them from the catalogue messages the updater uses. The configuration form is Message(139) filled by FormFill with three sample values, plus a FLDBUTTONS$ clause that gives field 3 a PATH button, under the title Message(79). The preferences panel is Message(135): the title is the text before the first hyphen and the field list is the text after it. It comes in two forms. With a program path the target-folder field (2) is left out, and without one the "check" fields (1 and 7) are left out. A small WithoutFields helper can rebuild the comma list without given 1-based field numbers, using FieldCount and Field. The credentials title is MessageField(90, 2) with "[$]" replaced by a host name, and its fields come from messages 102, 103 and 104. The check list goes through RunCheckList with Message(49) and Message(141) against user variable 46. I run it twice, with kSysAuxStat set to 0 and to 16, so that both the plain list and the list with buttons are captured, and I reset it to 0 afterwards.

For the choosers I open each one the way a user would, by clicking the field's button (FieldButtonId) after activating the form. The dialog is then found through a new helper, rt_test::FindOwnedDialog. It looks for a visible #32770 window owned by the form and waits up to a timeout. Once found, the dialog is captured and cancelled with IDCANCEL, and I wait until it has gone before sending Escape to the form. If no dialog turns up, I record a failure and do not hang. A synthetic form with FILE, COLOR and FONT buttons covers the other three choosers. I show it three times and open a different chooser each time. Each run overwrites form_choosers, which is fine because the form looks the same every time.

Some edge cases. Sample values carry Latin-1 characters, and a FormFill value carries a comma inside a path, which tests how FormFill quotes it. Definitions pass through StrMake with a uint16_t length, and these are short. Everything runs inside a PoolScope so that the temporary strings are released. kSysUser01 is a local constant because I do not know of a named one.

Elsewhere, the test helpers header gains FindOwnedDialog, along with SendChord and TypeText for later interaction tests. The Windows run_ui gains OsRunForm, and the non-Windows side reports kErrScreenEnviron. Both the stub that was removed and the updated seam comment depend on that.

Running the tool should produce every new BMP with no "FAILED" lines and an exit code of 0. After that, a person checks that the sample values fit their fields and that each chooser appears.